In debug builds, calling async() or sync() when no application object exists trips an assertion. This happens, for example, while the process is shutting down and worker threads are still finishing. The work should be dropped quietly instead of crashing. The header comment should also stop saying the application object must always exist.

Right now async() and sync() both fetch QCoreApplication::instance() and then do two things. First, Q_ASSERT_X fails with "no application object" when the instance is null. Second, they return early for the same null case. In release builds the early return already drops the work. In debug builds the assertion fires before that return can happen. The header documents the application object as a precondition that must exist before any of these functions is called. That does not match real use. Workers still finishing during exit, or code running before the application is made, can legitimately call these functions. With no application there is no main loop to queue onto, so dropping the work is the only sensible outcome.

I am keeping the existing null checks and only removing the assertions. I am adding a short comment in async() explaining why a null app is expected. I am not making sync() run the work inline when there is no app. If sync() is called from the main thread it already takes an earlier path before the app check, which probably runs the work directly, though I should check that. The header comment needs rewriting to say that work from another thread is dropped when no application exists.

A test should call async() and sync() from a non-main thread with no application object. It should confirm that neither call asserts and that the work never runs.